Custom event parameters need to follow the parameter limit that the core's applied configuration sets. This holds even when the configuration arrives after start-up has installed the logic. Once the core is destroyed, the limit should fall back to the default of 20. Limits above 32 matter too, because keys are then compared one at a time. Re-adding an existing key below the limit must replace its value, not add a second entry. At the limit, a new parameter is refused and logs "Limit of [N] is reached when adding a new parameter". If the limit is wrong, events silently lose or duplicate data.

MVKCustomEventParameters enforces a limit and logs an error when it is hit. There is already a test for the no-logic case, where the default limit applies. What lacks coverage is the path through a running core. Start-up installs the logic first and the configuration is answered afterwards, so the limit has to be read from whatever configuration is applied at the time of the call, not fixed at install. After the core is dropped, the limit has to return to the default rather than keep a stale value. I am also reworking how host threads reach the core in the same area: the reader-counting CallScope goes away in favour of call entries that outlive every core and an initialized flag. So the link from parameters to the current core's configuration probably needs a fresh look.

Key comparison is the other concern. A configured limit of 36 goes past 32, where keys are compared one by one, so a repeat of a late key such as p33 must still be found. The companion test with "alpha_score" and "gamma_score" guards against keys that match in length and ending being treated as equal.

I'll add a small helper that adds p0 through p(count-1), then re-adds one index with -1. It reports the kept size, the repeated key's value and the captured error lines. With a limit of 36, adding 35 keys and repeating p33 should leave 35 entries, set p33 to -1 and log nothing. Adding 37 keys and repeating p34 should keep 36 entries with p34 still 34 and log two limit lines: one for the overflow key and one for the repeat at the limit. After dropCore, adding 21 keys and repeating p5 should keep 20 entries with p5 still 5 and log two lines naming 20.